The editor tests cannot run isolated, with the plug-in hosted in talven-host and not inside the test process. Events the EditorEffect plug-in reports ("attached", "timer", "removed" and so on) are recorded only in the test process, against std::thread::id, so nothing from a view living in another process is ever seen. Views torn down in the host after detach leak into the next test's counts. A host killed in an earlier run can also leave stale state behind. The editor suites, the X11 embed tests first, should pass in both modes and check the same things in each.

Today the test support loads EditorEffect's library next to the engine's own load and steers it through exported symbols. Events are caught by an observer callback, recordEvent, that the X11 fixture registers with plugin.observe. It pushes the name and std::this_thread::get_id() into a vector in the test process. That works only while the view lives in this process. In an isolated run the view is made in talven-host, the callback fires there, and the test's vector stays empty. A std::thread::id from another process would mean nothing here anyway.

The plug-in side is getting a shared record, a file in the folder that TALVEN_PROBE_SHARED names, which every process loading the plug-in maps. It also records events itself, each with a thread token that is unique across processes, read back through TalvenEditorReadEvents, TalvenEditorClearEvents and TalvenEditorThreadToken. So I make EditorPlugin expose events(), clearEvents() and threadToken() over those symbols. In the X11 support, recordedEvents, clearEvents and thisThread then go through whichever plugin is current. Thread identity becomes a ThreadToken (uint64) everywhere, with Event as a pair of name and token, so a comparison like "came on the editor thread" means the same thing in both modes. I could have kept the callback and forwarded it across processes, but a callback can't cross into talven-host. Reading from the shared record the plug-in already maintains is simpler.

The free functions need a plugin to ask, so I keep a static atomic currentPlugin. The constructor sets it, and the destructor clears it only if it still points at this object, using compare_exchange so a later fixture's plugin isn't wiped out. Reading events is a two-pass call. First I ask how many events there are with read(nullptr, 0), then allocate that many plus 16 as slack, since the count can grow between the two calls. The result is clamped to the buffer size. Names come from a fixed 32-byte array, so I cut each one at the first NUL, or at the array's end if there is none.

Stale state is the next problem. If a talven-host from an earlier run was killed, its EditorEffect.editor file in the shared folder still counts live views. I remove it once per process, the first time an EditorPlugin is built, guarded by a function-local static, and only when the environment variable is set and non-empty. Teardown matters too. After a detach returns, the isolated view may still be going away in talven-host. So in an isolated run, EditorEngineTest::TearDown waits until liveViews() drops to zero, and the next test starts clean. attach now goes through attachForTest, which probably picks the isolated entry point in an isolated run.

For callers, the X11 fixture no longer installs or removes an observer, and onViewThread runs work directly in an isolated run, because there is no local editor thread serving the view. In the embed test, the isolated run can't ask EditorThread for its id. I take the thread of the first recorded event instead and check that it differs from thisThread().

What the tests should pin down is that attached and timer arrive, in that order, on one thread that is not the test's. That has to hold whether that thread is our EditorThread or one inside talven-host. The live-view count should also return to zero between tests in both modes.